Several console-mode promises have no end-to-end check, and one of them does not hold. A Ctrl+C pressed while an update is being applied lets the apply finish, as it should. But the update step does not report the stop, so a caller can go on as if nothing was asked. The run should end right after the install line, with the folder lock released and no client started.

I also want coverage of the other console guarantees, so that regressions show up. These are:
- Hand-over variables are cleared before a client starts.
- A launcher build cleans up after a self-update when it starts.
- A restarted launcher does not update itself again.
- Running clients hold an update back, or `--play-anyway` starts another client without updating.
- A double-clicked download installs itself and hands over to the installed copy.

Today `UpdateAsync` says the "installed … in #.# s" line and returns `{true, true}` without looking at the stop token. `Run` calls `StopIfAsked` afterwards, but only on the path that goes on to `StartAsync`. So when `UpdateAsync` is called on its own, a Ctrl+C that lands during the journal is lost. The apply takes no stop token by design, and that is right: a half-applied journal is worse than a finished one. The fix is to check the token inside `UpdateAsync`, right after the install line, and drop the separate check in `Run`. Then `CancelledError` surfaces from the step itself, and the start step never follows. The self-update path has the same shape: the replacement always finishes, and a restarted launcher would start the client. So the same check belongs between `SelfUpdate::Apply` and the restart.

To test the apply case without racing a real key press, I drive `Headless::UpdateAsync` directly with an `Installer` and a `std::stop_source`. `JournalHook` requests the stop on the journal's first change on disk. The test expects:
- both update lines are said, and the apply reached its end (`data/a.txt` holds "alpha");
- the folder lock can be taken again;
- a following `--no-start` run finds 2025.1.1.1 already in place.

The hook must be cleared right after, so no later test sees it.

Several of the remaining tests need to set environment variables on the launcher. So the `Start`/`Run` helpers in the shared fixture take an extra list of variables, appended after `HOME`. The shell trick that sends the launcher's output to a file and execs into it already sits inline in `CtrlCDuringADownloadStopsTheRun`. I lift it into `StartToFile`, and add `WaitForLine`, which polls the file every 20 ms for up to 30 s for a line fitting a shape. `StartClientProcess` copies `/bin/sleep` into the client folder and runs it with 600, so the launcher sees a process whose executable lies in that folder.

The running-clients test is the most timing-sensitive. First, `--play-anyway` must say the client count and start on 2025.1.1.1 without fetching `w.txt`. Then a held fault on `w.txt`'s object keeps the download open. The launcher must first say it waits for pid N. Once that client is killed, the request must appear. A second client started before the held body is released must make it say it installs when that client is closed. Nothing may be installed until that client is killed, and then the run exits 0. `w.txt` is a new file so the update fetches it whole rather than patching.

For the self-update guarantees:
- An empty `ZM_LAUNCHER_UPDATED` counts as absent, so `--check` still offers 9.0.0.
- A value equal to the running version says nothing extra.
- Another version and "local" both produce the "not updating again" line, and the launcher file stays unchanged.
- Cleanup keeps only a newer download (9.0.0) and removes the set-aside file. A copy under another name touches nothing, and I compare sorted listings of `.zm-launcher` for that.

The double-click test runs a build from a download folder with a fresh `HOME` and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty. It expects exit code 1, the start line, and "failed: no display to open the window on (DISPLAY is not set)" on stderr. It also checks:
- the copy is installed under `.local/share/zelvomarun`;
- the desktop entry's `Exec` points at the installed copy, and the icon exists;
- the log lies beside the installed copy only.

The window code's display check probably needs to tell an empty variable from a set one for this message to come out. A build beside its own `client` folder must instead run in place and install nothing.